The live audio path gives no way to see how many captured blocks are actually processed and queued for playback, and how many are skipped because the output buffers are too full. It also gives the capture handler no clock reading to time block completions against. Both are needed to diagnose glitches and latency in live playback.

Today processblock folds two different early exits into one condition: it returns when play is above 1 or when four or fewer output buffers are free. A skip caused by a full output queue therefore looks the same as a deliberate skip because playback is stopped or in another mode. I want to count only the full-queue case as a dropped block, so I split the check. The play test returns first and counts nothing. The free <= 4 test bumps livecounters.dropped before returning. After port->queue succeeds I bump livecounters.processed. A block that returns early because pickbuffer finds no index is counted in neither, and I have to decide whether that is acceptable. In the non-stream branch I also store time.now0 into engineclock.lastreading, so the capture handler can time completions without reading the clock again.

Elsewhere I need countblock, the livecounters structure, and a lastreading field on engineclock. Those counters are probably touched from different threads, so countblock should probably be atomic. Tests should check three things. With play > 1, neither counter moves. With only four free buffers, dropped increments and nothing is queued. A normal block increments processed exactly once.